When hitmark cannot start its helper, it warns on stderr and leaves the reply field empty. That part is fine: each annotated line still gets one warning and the run carries on. The problem is that hitmark then exits with status 0, so a script or build step that only checks the exit status treats a run that produced no annotations as a good one. We want the run to keep going as it does now but end with status 1 whenever any helper could not be started. A helper that starts and then exits non-zero should still not affect hitmark's status.

At present `ask` returns a `size_t`, the number of reply bytes. It returns 0 both when `start` fails (after `warn`) and when the helper runs but prints nothing. `af` cannot tell these two cases apart, and `main` always returns 0. So the only trace of a failed start is the stderr message. The cause is that the reply length carries two meanings.

I'll give the failure its own value. `ask` becomes `ssize_t` and returns -1 when the fd is -1. A helper that runs stays on the normal path, because its exit status is still ignored. `af` gets a `bool *nohelper`, sets it when it sees -1, and resets `n` to 0 before `writeall`, so the empty field still appears. `main` keeps the flag in a local and passes it by reference in the `freadline` lambda. It returns 1 if the flag was set.

I could exit at the first failure instead. But the existing behaviour, one message per annotated line with output carrying on, is worth keeping. A read error still goes through `err(1, ...)`, so status 1 no longer uniquely means a read error. That seems acceptable, but the usage text may be worth a look. "Argument list too long" also comes back from `start` as a failed start, so it now counts too.

The `start_failures` table needs a per-row expected status. The rows `missing`, `not_executable` and `too_long` should expect 1. `no_hash_bang` and `status_ignored` should expect 0, which pins down that a helper exiting 3 still does not count. The test's header comment should say this.